Test fixtures for archive listing, archive extraction and playlist adding record errors through a test-only fixture type with its own counting and summary methods. The test fixtures should instead use the project's shared recorder of reported errors, with the summary formatting kept as a separate helper. That gives one recording mechanism across tests, so every test checks error reports the same way and no duplicate recorder has to be maintained.

Right now the Listing fixture holds a RecordedErrors member from fixtures/RecordedErrors.h. The tests read it in three ways: Count() for how many errors arrived, Summary() for the formatted lines compared against ErrorAt(code, "PLAYLIST") or ErrorAt(code, "COMMON"), and Entries() to check that each entry's owner is the fixture. The extraction tests use the same fixture in the same way, and the playlist-adder tests use it through Count() and Summary() only. I want these tests on ReportRecorder. It already exposes Reports(), and each report carries an owner, so the only thing missing is the summary formatting. I plan to move that into a free function, ErrorSummary, in fixtures/ErrorSummary.h, rather than add a Summary() method to the recorder. That keeps test-only string formatting out of the recorder itself.

In this file, Count() becomes Reports().size(), Summary() becomes ErrorSummary(errors), and the owner loop iterates over Reports(). The expected values do not change: four ErrorAt(10, "PLAYLIST") entries, then ErrorAt(5, "PLAYLIST"), then ErrorAt(12, "COMMON"), in that order. The summary helper therefore has to keep report order and produce exactly the strings that ErrorAt builds. The other two test files need the same substitutions. Whether fixtures/RecordedErrors.h still has any users, and can be deleted, still needs checking. The existing assertions stay as they are, so the tests continue to check exact error order, codes, sections and owner.